The routes that search a rule under a dependence model return the rule, but the figures that go with it are worked out in the API layer: the level at the rule's grid point, its standard error, the binomial level, and the exact critical level. That code does grid-index arithmetic itself and only handles the equicorrelation. Applying the count rule to a set of p-values under a model also needs levels off the grid, which simulated models cannot yet give. The stats layer should supply these figures and count-rule levels for any model, with answers that do not depend on the thread count.

Today a GridLevels gives tails and levels only at grid points m. The API's dependence code fills the gaps itself. It has its own GridIndex, which rounds alphap / precis and then checks m, m − 1 and m + 1 against ModelGridPoint. It has ModelLevel, which returns 1 for kp ≤ 0, 0 for kp > k, and levels.Level otherwise. And it has CriticalLevel, which reaches into model.equi to call EquicorrelatedCriticalLevel. There it brackets between alphaOpt and the next grid point, reuses the levels the search already took, and searches all of (0, 1) when alphaOpt is 0. All of this is grid arithmetic, and it belongs next to the search. It also ties the critical level to the equicorrelated case by name, not through the interface.

I want GridLevels to answer three more questions. LevelOffGrid(kp, alphap) gives the Wilkinson p-value at any alpha' in [0, 1]. HasCriticalLevel reports whether the model has an exact critical level. CriticalLevel(kp, alpha, below, above, levelBelow, levelAbove) takes NaN for a level that is not known. EquicorrelatedGrid forwards these to EquicorrelatedLevel and EquicorrelatedCriticalLevel. SimulatedGrid gives no critical level. Its LevelOffGrid runs SimulateCounts at the single point with the plan's draws. That needs the thread count kept in a new threads_ member and shares the class's one-thread-at-a-time rule.

On top of this I want ModelRuleFor to return a ModelRule: the search result, the grid index m, the level at the grid point, the standard error, the binomial level, and the critical level. ModelRuleTable gives one row per k'. It carries the level of another method's rule (k', otherAlphaOpt[k' − 1]) whenever that entry is not 0, and it spreads the rows over threads where the model allows it. ModelCountLevels adapts a ModelRule to the CountLevels interface of the apply code. LevelAt becomes LevelOffGrid of kOpt. VoteP(s) is the model tail P(S(alphaOpt) ≥ s), and s = kOpt takes the rule's own level. I could instead teach the API about simulated levels. That would spread the grid's arithmetic across two layers and leave each route to redo it.

Concurrency is the main hazard. EquicorrelatedGrid::Tails looks up and emplaces into an unlocked map. That is fine while one thread searches, but count levels and the table may call it from several threads. I will add tailsMutex_ and compute the tails outside the lock, as Level already does with its levels. Map elements do not move, so returning a reference after the emplace is sound. If two threads race on the same m, the second emplace is a no-op and returns the first entry. While I am in this file, the hand-rolled threads and exception_ptr collection in Crossings can become RunInParts.

Edge cases I need to keep: kOpt 0 means no rule, so there is no level, but a table row still reports its critical level. kOpt > k gives a binomial level of 0, and there is no standard error or critical level outside 1 ≤ kOpt ≤ k. When the next grid point is not below 1, the bracket is taken without its end levels. ModelCountLevels requires kOpt ≥ 1. The API's dependence code then drops its own GridIndex, NextGridPoint, ModelLevel and CriticalLevel and calls ModelRuleFor. It still raises NoRuleError for a fixed k' outside 0 .. k and for a search that finds no rule.

Tests should fix the documented example. ModelRuleFor({0.05, 10, 0, 0, 0.0001}) under the equicorrelation (10, 0.3, 1) gives kOpt 6 and alphaOpt 0.1724, with level near 0.049980 and alphaCritical near 0.17240. GridIndex should round-trip ModelGridPoint(1724, 0.0001). ModelRuleTable should give the same rows at one and several threads. The count decision should keep wilkinsonP on reject's side whatever a provider's LevelAt returns near alphaOpt.